When the processors are busy, painting the result picture for a ranking entry competes with the replay checks that uploads are waiting on. Painting the picture should yield the processor to those checks, so that uploads get their answers promptly and the picture simply arrives later.

Today fRunChild forks the game and, in the child, applies the resource limits (for example RLIMIT_AS when a memory limit is set) before execve. fPaintResult and the checks go through this same path, so the painting run and an upload's check get equal scheduling. Nothing tells the system that the picture can wait. The simplest lever is to raise the child's niceness in that same pre-exec block. I'll pass it as a new niceness parameter with a default of 0, so existing callers such as the replay checks keep their behaviour, and only fPaintResult asks for a higher value through a named constant. I'll skip the call when niceness is 0 or lower, so the default does nothing.

The web page test's fake game should record the output of `nice` when it is asked for --result-screenshot. The test should then expect that file to read "10".